The GUI end-to-end tests each build the same scaffolding by hand. Every test class registers the engine meta types, owns a simulated server and a main-window pointer, checks the server is running, shows the main window in `init()` and resets it in `cleanup()`. The system-messages test repeats all of it. I want that setup to live in one shared test fixture, so each test class holds just the fixture and its test code reads as the scenario it checks. The system-messages test must still be able to attach its spies before the engine starts.

The system-messages end-to-end test builds its own world today. `initTestCase()` calls `EngineMetaTypes::Register()` and checks `sim_.IsRunning()` on a `SimServer sim_{2000, 300}` member. `init()` resets accounts, clears caught links and does `main_.reset(ShowMainWindow(sim_))`, and `cleanup()` drops `main_`. The chat and search end-to-end tests carry nearly the same members and slots. Apart from this file's account reset and link catcher, the real difference is that those two call `StartEngine()` inside `init()`, while this one leaves it to each test function. That copying is the whole problem. None of it says anything about system messages, and a change to how the window is brought up has to be made in several files at once.

I'm moving this into one fixture object, `SimWindow`, reached through `MainWindowTestUtil.h`. It owns the simulated server as `sim`, owns the main window as `main` (a smart pointer, since the tests call `.get()` and `.reset()` on it), and has `Ready()` for the one-time checks and `Open()` to show the window. Meta-type registration and the server-running check probably belong inside `Ready()`. The server's construction arguments should probably stay as they are now, but I'll confirm that when I write the helper.

I'm choosing a member object over a common base class for the test classes. The QtTest classes already derive from `QObject` and declare their own slots. A member keeps `initTestCase`/`init`/`cleanup` visible in each class, and it lets each test keep its own extras. Here that means `gui_test::ResetAccounts()`, the `LinkCatcher` URL handler and clearing `links_.urls`. Those stay in this file because they are specific to it.

The main edge case is when the engine starts. `reminderShowsCountsAndOpensItsPage` creates a `QueuedSpy` on `MsgParse::fix_sys_msg_count_ui` before calling `StartEngine()`, so it catches the count fixes from the very first batch. If `Open()` always started the engine, this test could miss signals sent before the spy exists. So `Open` needs a way to not start the engine: this test calls `Open(false)`, and the chat and search tests keep using the default that starts it. `everyAddressIsAPage` also starts the engine itself, so `Open(false)` suits it as well. `cleanup()` still resets the window explicitly through `w_.main.reset()`, so each test function gets a fresh main window.

The rest is renaming. Every `main_->` becomes `w_.main->`, and `sim_.Remind` and `sim_.UnitBase()` become `w_.sim.Remind` and `w_.sim.UnitBase()`. That covers the `ExternalLink::LinkFor` call and the expected notice URL. The `<memory>`, `MainWidget.h`, `MessagePageMgr.h`, `EngineMetaTypes.h` and `SimServer.h` includes go away here. The test still calls `PageMgr()->SysPage()` and `OnConnectItemChanged`, so I need to check that `MainWindowTestUtil.h` pulls in the main-widget and page-manager headers. Otherwise this file stops compiling. The chat and search tests get the same treatment, and the chat test can use the fixture's `OpenConversation`.

What the tests pin down stays the same. The reminder row for 9417 appears with its text. The unread total reaches at least 2 and matches the engine's number. Clicking the row opens `UnitBase() + "//Web/Notice/NoticeView.aspx?Notice_ID=401"`. At least 28 system messages get stored, and every reminder path answers 200 with an `<h1>`. Running the suite will confirm whether the fixture reproduces the old setup. In particular, the count spy must still see the fixes, which is the evidence that `Open(false)` really leaves the engine stopped.